The check that a tool runs, which starts the program with `-version`, always waits a fixed 15 seconds before giving up on a program that hangs. A caller cannot ask for a shorter or longer limit, which also makes a hanging program slow to test. Callers should be able to choose the wait, with 15 seconds remaining the default.

Today `tool_version_runs` starts `program -version` and waits for the child until now plus a `kVersionRunLimit` of 15 seconds. That constant is private to the source file's anonymous namespace, so the header only mentions "15 seconds" in its comment. No caller can change the limit, and a test of a hanging program has to wait the full 15 seconds. I'll give the function a trailing `std::chrono::milliseconds limit` parameter and use it for the deadline passed to `wait_for_child_end`. Its default is the constant, now moved into the header as 15'000 ms. Keeping it a default argument means existing callers, such as the ffmpeg-then-ffprobe check, stay unchanged. Milliseconds lets a test pass a short limit.

The comment should describe `limit` instead of the fixed number. The stop token still ends the wait early, as before. A test should pin down two things. A program that never exits must count as not running once a small limit passes. A quick program that exits with status 0 must still count as running.